The test file meant for real archives produced by the format's own archiver holds only a comment and an include, so the extractor is never checked against genuine output. Solid archives, directories and odd names, foreign-host sub-blocks, every compression method and password-protected entries are all untested on real data. I want tests that extract those real fixture archives and check sizes, file trees and the checksums the archiver recorded. Any reader, decoder or cipher regression should then fail visibly, with fixture-dependent tests skipping cleanly when the fixtures are absent.

Right now the file does nothing beyond including gtest. Everything the extractor does is probably covered only by synthetic inputs that the test support builds by hand. Those can share a mistaken assumption with the code they test. Archives written by the real archiver don't have that problem, because the FILE_CRC stored in each header is an independent answer. So I'll compare what the extractor writes against known sizes and CRC32 values for each fixture.

I'll use a fixture class to keep setup the same everywhere. SetUp calls CutLanguagePrefixPattern, marks every row of LanguageTable as selected so no entry is dropped by language filtering, forces UiLanguage to English so message captions are predictable, and creates an "out" directory inside a TempDir. Extract copies the target path into a 260-byte buffer, because ExtractPayloadWithPassword takes a writable char buffer, and passes the UiRecorder's window so I can inspect any message boxes. I'll call REQUIRE_FIXTURES at the start of each test so a checkout without the fixture files skips instead of failing.

The solid archive needs the most care. In a solid archive the second entry's stream continues the first's, so the first has to be decoded even when it isn't written. I'll test that by setting PreservedEntryName to SOLID1.TXT and pre-creating both files. The user's copy of SOLID1.TXT has to survive unchanged, and SOLID2.TXT still has to come out with CRC 0x28833332. PreservedEntryName is global, so I'll clear it before any assertion that could abort the test rather than leave it set for later tests. BIGLZ.RAR goes in the same test to check a long LZ stream, 167936 bytes with its CRC.

Rar2.rar has directories and a name containing a zero byte. I'll pin down the whole tree from ListTree, including the "????.txt" name the writer produces for it, plus each file's CRC. rar2-unix-owner.rar has a sub-block and a Unix host. For that one the check is that only file.txt appears and that it isn't read-only, since a foreign host's mode should map to a plain 0x20 attribute rather than being read as DOS bits.

test_v2.rar packs the same 16384-byte content with each method, and test_v2.expected.bin is the reference. The p0 through p5 entries must all match it exactly. pMM.bin uses multimedia compression, which this decoder treats as damage. The test has to say that outright: the run returns kExtractBadChecksum, pMM.bin is deleted, and exactly one box appears, captioned with that name. That also pins down that the other entries are still written before the failure ends the run.

For encryption, a wrong password must give kExtractBadChecksum and leave no SECRET.TXT on disk. That test works in every build. Decoding with the correct password depends on the cipher table, so I'll put that test under CORVANE_PUBLISHED_TABLE from common/build_settings.h. Builds without the table then still compile and pass. With the table present, the test expects 87 bytes and CRC 0x967E05A2. The fixture files, the test support helpers (FixturePath, Crc32, ListTree, IsReadOnly, UiRecorder) and the build's test list probably already exist or need a quick check. If any helper is missing, it has to be added alongside these tests.